When a list item is freed on its own, with Free() or delete, instead of through its list's Delete, the list view keeps a dangling pointer to it. The list still counts it, the focused item can still point to it, and the view is not refreshed. Freeing an item directly should remove it from its list, clear the focus if it held it, and leave the other items and the shown rows correct.

Right now TListItem's destructor is defaulted, so deleting an item leaves its pointer in TListItems::FItems and possibly in TListView::FFocused. Only TListItems::Delete erases the entry, clears the focus and calls ItemsChanged. I want the destructor to do that work itself: find this in the owner's FItems, erase it, clear lv->FFocused if it matches, and refresh the view through DestructorCleanup with a lambda that calls ItemsChanged. I still need to check how DestructorCleanup handles a Free() that goes through it, but it is probably the shared way to defer work out of destructors. Fixing this at the item is better than tracking every caller, because users free items directly.

The paths that already manage the list must not run this code twice. Delete erases the item and clears focus before deleting it, and the TListItems destructor deletes every item while iterating FItems. Both should set i->FOwner to nullptr first, so the destructor returns early and never changes FItems during the loop. The test should free the focused middle item of three, once by Free() and once by delete. It should then check that ItemFocused and Selected are null, Count is 2, the remaining captions are in order, and the tree widget shows 2 rows.